Every byte sent to or received from the speaker gets turned into display text at once, with invisible characters shown as hex and secrets masked. This happens even when the traffic log window is hidden and the info log is off. The work should be done only when someone actually reads the text.

Today SpcBase converts each message to a QString with convertInvisibleCharactersToHex. For sent lines it also replaces the passphrase and key with asterisks using regular expressions. It then hands the mutable QString& to PelkMessageEmitter and logs it at info level. TilsoMessagesWidget stamps and stores each string in a QStringListModel whether or not the window is shown. The formatting, masking and timestamping all run on every message. I want a TrafficLine value that carries the direction and the raw bytes and produces the masked, hex-escaped text on demand. The emitter's signal becomes const TrafficLine&. The widget's model makes text only while it is shown. Writing to the log file is checked with WritesInfo first.

Because the signal signature changes, every connected lambda has to switch to const TrafficLine& and call text(), including the lambda in this test's Link helper. Tests should pin down two things. The relayed line must be the same object. Its text must still mask the key and escape \r and \xff. The widget test should also confirm that lines added while the window is hidden still appear with timestamps after show(), still capped at 1000 rows.